The two Wayland sources of the active application, one for wlroots compositors and one for KDE Plasma, each open their own Wayland connection and do the same setup by hand. Each looks up and binds its protocol global, notices when the compositor withdraws it, watches the socket on the main thread and reports when the connection fails. That is two copies of fiddly code that must stay in step, and any further Wayland source would need a third. I want this connection handling in one shared place. Both sources should keep behaving as they do now.

Today WlrForeignToplevel::make calls wl_display_connect itself and reports strerror(errno) if that fails. bind then takes over. It fetches the registry and does a round trip so registryGlobal can record the name and offered version of zwlr_foreign_toplevel_manager_v1. It fails with a message if the global is missing. It binds at std::min of the offered version and newestVersion, adds the manager listener and does a second round trip for the toplevels that already exist. Finally it installs a QSocketNotifier on the display fd. readEvents calls wl_display_dispatch, turns a failure into lose() with the display error, flushes, and announces a change if one happened. registryGlobalRemove calls lose when the bound manager's global goes away. PlasmaWindowManagement has the same registry, round-trip, notifier and dispatch code with only the interface and the messages changed.

The only part that really belongs to this source is the protocol: the manager and handle listeners, the activated-state bookkeeping and when to announce a change. Everything else is generic. It covers connecting, finding one global by interface, binding it at the lower of two versions, watching the fd, dispatching and flushing, and noticing the global's removal or the connection's death. So I am moving that into WaylandClient. WaylandClient::bind(interface, newestVersion, whyNot) either returns a client holding the bound global or fills whyNot and returns null. It also offers global(), roundtrip() and startReading(), and two signals: dispatched after each batch of events and lost(reason) on failure or withdrawal. I could have used a base class above the two sources, but they already derive from ActiveApplicationSource. A separate object they own keeps the Wayland lifetime apart from the source logic, and any further source can reuse it without inheriting from it.

The source's own bind shrinks to start(). It adds the manager listener, does one round trip through the client, clears m_changed because the starting state is asked for rather than announced, and calls startReading. readEvents becomes afterEvents, which only does the m_changed check and the announcement, because dispatching and flushing now happen inside the client. lose is connected straight to the lost signal, so it no longer disables a notifier. I still need to confirm that the client stops reading once it has reported a loss, or lose could run repeatedly.

Ownership needs care. m_manager is set in the constructor's initializer list from m_client->global(), so m_client must be declared before m_manager in the header, and it is. The destructor body still destroys the handles and the manager before the members are destroyed, so the display outlives those proxy destructions. The registry and the disconnect move into the client's destructor. The header loses wl_display, wl_registry, QSocketNotifier, m_managerName and m_offeredVersion and forward-declares WaylandClient. PlasmaWindowManagement gets the same treatment, and its m_version goes too. Anything that read those fields needs a check.

Some behaviour is at risk. The "not offered" messages used to name the protocol, and the wlroots one explained what it is. The withdrawal message named the interface. Whatever text the client produces now replaces these, so I need to check that it still names the interface and that a user can tell why the source is unobservable. Errors that happen while the start-up round trip runs should still surface through whyNot and not through lost, so I need to decide what roundtrip() does about emitting lost.

A test should pin down a few things. If the compositor lacks the global, make returns null with a reason. Toplevels present at start produce no announcement, but a later change to the activated toplevel produces exactly one announcement per dispatch. Withdrawing the manager global or dropping the connection makes the source unobservable with a reason, and releases its toplevels without crashing in the destructor afterwards.